Several rough edges in the main window need fixing. While the channel search fills its window, any menu the user has open snaps shut. Quitting drops unsaved script edits without asking. A window hidden in the tray stays lost if the tray or its icon goes away. A saved position from a monitor that is gone restores the window off screen. The tray icon is reset on every notification cycle even when nothing changed. Menus from the servers list should reconnect a dropped session instead of opening another one. The Help menu's access key should be unique.

Today `AddChild` connects every child's `windowTitleChanged` to `RefreshShell(RefreshMenus | RefreshWindowBar)`. The channel search retitles its window at each batch of the list, so the menus are rebuilt over and over, and a menu the user has open closes. I'll split that out into `FollowChildTitle`. It refreshes only the window bar. Then it walks the window menu's actions and renames the one whose `kChildProperty` points at this child, using a `WindowMenuEntry` helper that doubles "&" on top of `WindowMenuText`. This only works if the menu builder stores the child on each entry under that property, so I still need to check that code. The `destroyed` path still does a full deferred refresh, because there an entry really goes away.

Ending the program has the same kind of gap. `closeEvent` only guards re-entry with `m_closing`, then saves placement and exits. Nobody asks the script editors about unsaved work. I'll add `ChildrenConfirmClose`, which copies the children into `QPointer`s first, since a confirm dialog can run the event loop and windows may be destroyed meanwhile. It calls `ShellChild::ConfirmClose` on each and stops at the first refusal, and then the close event is ignored. The rest moves into `EndProgram`, which returns early once `m_closing` is set, so it runs only once. `ConfirmClose` has to exist on `ShellChild`, and the script editor has to implement it.

For the tray, `MinimiseToTray` hides the window, and the only way back is a click on the icon. If the desktop's tray goes away, the window is unreachable. While the window is hidden there I'll run a one-second timer (`kTrayWatchMs`). It restores the window when `m_tray` is null or `m_trayAvailable()` says no. It stops itself when the window is visible, we're closing, or the app has exited. `RestoreFromTray` clears the flag and stops the timer. Also, `NotificationLoop::Cycle` currently calls `setIcon` every cycle, which costs a redraw or a D-Bus message each time. `ShowTrayPicture` sets the icon only when the picture differs. It counts changes so a test can check this, and `RefreshTrayIcon` resets both values for a new icon. `NotificationLoop` will call it and stop including `AppIcons`.

`RestorePlacement` takes the saved rectangle as is. I'll pass it through `OnScreen` with `AvailableScreens()` from the new widgets header, so a saved position on a vanished monitor lands on a visible screen.

`RunCommand` is one long switch and hard to read. I'll split it into `RunConnectCommand`, `RunWindowCommand` and `RunHelpCommand`, grouped by menu. Each returns whether it handled the id, and child commands still go first. The favourite-server branch parses the item text through `ServerKeyOfItem` and always calls `ConnectFavourite`, which opens a fresh session even when one for that server exists but is disconnected. I'm removing it along with `ServerKeyOfItem`. The servers-menu handling must then live where that menu is built and reuse a disconnected session. I still have to write that, and make sure those ids never reach `RunCommand` unhandled. The `Strings.h` include moves to `text/`, and the Help title becomes "Po&mocník" so its key doesn't collide with another menu's.

Tests should cover several things:
- Retitling a child keeps an open menu alive and updates its window menu entry.
- Setting the same tray picture twice leaves the change count unchanged.
- A hidden window comes back when tray availability turns false.
- Refusing to confirm close keeps the program running, and `EndProgram` runs once.
- An off-screen saved geometry is clamped onto a screen.
- Menu-bar access keys are unique.
- The servers menu reconnects a dropped session rather than opening a second one.